The load benchmark's PostgreSQL rows run on the server the tests share, which starts with fsync=off. SQLite syncs every vote to disk, but PostgreSQL does not, so the table compares a durable engine with one that skips its most expensive step, and the method text has to admit that the PostgreSQL figures are flattered. An election would never run that way. The PostgreSQL rows should measure a server that syncs each vote to disk before answering, as SQLite does. The printed method should then say that both engines do.

Today `runRow` takes an `Engine` value. For `Engine::Postgres` it asks `testing::PostgresServer::shared()` for a new database, and it hands the Postgres processes of that database to `CpuMeter`. The shared server is set up for the test suite, and `printMethod` says plainly that it runs with fsync=off. The benchmark reuses it only because it is convenient. That is why the SQLite row pays for a disk sync on every vote while the PostgreSQL rows do not.

One fix is to turn fsync on for the shared server. That would slow down every test that uses it, and the tests have no need for durability, so I would rather leave it alone. Instead, `main` starts its own `PostgresServer` with "fsync=on" and passes it to the PostgreSQL rows. Once a server is passed in, the `Engine` enum says nothing extra. `runRow` can take a `PostgresServer*` instead: null means an SQLite file, and non-null means a fresh database on that server. Both the `LoadElection` construction and the `CpuMeter` branch then depend on the pointer. I create the server after the SQLite row, so its processes are not running during that row. The two PostgreSQL rows share the one server, each with its own database from `newDatabase()`, as they do now with the shared server.

Some things need checking. The `PostgresServer` constructor has to accept a list of settings, and "fsync=on" has to override the fsync=off the tests use rather than be overridden by it. I also need to confirm that synchronous_commit stays at its default of on and that no standby is configured. Otherwise a commit would not be a local disk sync, and the method text would be wrong. `CpuMeter::postgresProcesses(election.database())` should still find the right backends on the dedicated server, but that depends on how it matches processes, so I want to look at it.

The method text changes from the fsync=off disclaimer to a statement that both engines sync each vote to disk before it is answered, naming fsync and synchronous_commit and noting there is no standby. This is a benchmark rather than a test, so nothing asserts on it. What I would pin down is the server's actual state, by querying `SHOW fsync` and `SHOW synchronous_commit` on the election's database. Then the printed claim rests on the running configuration, not on what I passed in.